Fitting a date edit's font measures the widest date text one more time than it needs to. The search already measures every candidate text and knows the width of the winner, but the caller then measures that same text again. Each measurement shapes the text afresh, so this is wasted work every time a date edit is sized. The caller should use the width the search already found. The chosen text and the resulting font size must stay exactly as they are now.

Right now `widestDate` loops over months and days, builds each date string with the widest digit substituted, and skips strings it has already seen. It measures each remaining string with `horizontalAdvance` and keeps the widest one, but it returns only the text. `fitDateFont` then calls `horizontalAdvance` on that text again with the same `QFontMetricsF`, so it redoes work the search had just done. The comment above the function already says that measuring reshapes the text, which is the reason to avoid a repeat.

I want `widestDate` to return the text and its width together. I'll use a small struct with named fields, `text` and `pixels`, and take it apart with a structured binding at the call site. I prefer that to an output parameter or a bare `std::pair`, because the names make the call read clearly. `pixels` defaults to -1, matching the old `widestPixels` start value, and the update inside the loop becomes a single assignment of both fields.

The edge case is a search that measures nothing. In the old code the caller measured an empty string and got 0. Now it gets -1. Both fail the `widestPixels > 0` guard, so behaviour doesn't change. Since the metrics object is the same one, the returned width should equal what the second measurement used to give. A test should check that the returned `pixels` equals `horizontalAdvance(text)` for the same metrics, and that the fitted point size for a few locales and formats, with and without weekday names, matches what it was before.